Enemies that block towers or slow them are checked by every tower on every frame. The current per-frame list of these enemies forces each tower to look up the enemy's proto row again, re-test the ability flag and recompute the reach, once per hindering enemy. I want this per-tower work made cheaper with no change in behaviour. Blockers should still disable towers within half their r. Debuffers should still slow towers within their r. An enemy brought to a full stop should hinder no tower at all.

Right now TDMap::Update gathers every unit whose proto has blocktower or debufftower into towerHindrances. TDTower::NearAbility(bool) is called up to twice per tower, once for blocking and once for debuffing. Each call walks that single list and, for every entry, calls Proto(), checks the flag, skips the unit if slow equals the row's speed, and works out the reach: r * 0.5 for blockers, r for debuffers. That repeats for every tower. I'll build two lists instead, towerBlockers and towerDebuffers. The map fills them once per frame, and each entry already holds the unit, its reach and its row speed. NearAbility then takes the list it needs and does only the stopped check and the distance check. A unit that has both flags goes into both lists. I considered keeping one list with a cached reach per entry, but that would keep the flag test inside the tower loop. ClearField and the clear after the tower loop need to reset both lists, and the header needs the small hindrance struct.

The test should pin the reach boundaries and the stopped exemption. For a blocker with r 200, a tower 90 away is disabled and one 110 away is not. For a debuffer, 190 away is debuffed and 210 away is not. In each in-range case, setting slow equal to the speed of 50 must clear the effect.